The JCAMP-DX import refuses every one-dimensional spectrum with "holds a spectrum, not an FID: only FIDs are read." Users with processed 1D spectra, in Hz or ppm, cannot open them at all. These should open as spectra, with the correct width and ppm axis and with the highest shift first. Multi-dimensional spectra should still be refused with a clear message.

FID import has two problems of its own. Some benchtop exports give a $TD that disagrees with the stored table, and a stated spectral width can disagree with the time axis. Either one gives a wrong point count or frequency scale.

Today ReadJcampFid stops as soon as DATA TYPE contains "SPECTRUM". It only picks a message: one for ND data and one for a plain spectrum. Nothing after that point ever sees spectral data. The point count comes from $TD whenever $TD is present, and the table's VAR_DIM or NPOINTS is used only if $TD gave nothing. The spectral width is $SWH or $SWEEPWIDTH when present, and the FIRSTX/LASTX or DELTAX axis is used only as a fallback. Both of those orders trust a vendor parameter over the data the file actually holds.

The benchtop case shows why that order is wrong. When TD counts complex points, or counts stored values differently from the table, RealPointsFromTD gives a length that does not match the decoded table. I will reverse the order. The declared table length wins when it is between 0 and 2147483647. Otherwise, if $TD was seen, I fall back to it. That means keeping the $TD text while parsing instead of acting on it at once.

The width gets similar treatment. I always compute axisWidth from the first table's abscissa. A stated width is used only when there is no usable axis, or when it agrees with the axis to within 1%. The point of the tolerance is that the stated figure is exact where a printed axis is rounded. Outside the tolerance I trust the axis, because that is where the points lie. I considered dropping the stated width entirely, but that would lose precision on well-formed Bruker exports.

For spectra, I keep the ND refusal and let 1D spectra go through the same decoding path as FIDs. After decoding, I read the abscissa endpoints. These come from FIRSTX/LASTX with XUNITS, or from the per-column FIRST/LAST with UNITS in NTUPLES. If the unit contains PPM, I scale by obsrf to get Hz. If the axis runs upward, I reverse both the real and imaginary arrays so the highest shift comes first. The width is step times n, not the span, because n points cover n steps. The centre point, index n/2, gives the carrier shift in ppm. I then raise obsrf by that shift so that 0 ppm sits where the abscissa puts it, and I hand the centre straight to VendorAxis instead of using the $SF/SHIFTREF/$BF1 chain. A spectrum has no digital-filter delay, so LF_Point and GroupDelay are zeroed, and the output is marked spectrum.

Some edge cases need handling. Equal endpoints, n of 1, or no observe frequency leave fr at 0, and that hits the existing "Unable to get parameters!" check. This holds even for a spectrum in Hz, since the centre needs obsrf to be expressed in ppm. A missing unit in NTUPLES counts as Hz. I also have to check that the spectrum flag exists on the output structure.

Alongside this, the reader stops being FID-only. The class becomes DataReader in io/Reader.h, and its output member is Out rather than S. The Bruker, Tecmag and Varian readers follow the same rename, and the app/App.h include goes away. Callers probably need a look too.

Tests should pin down several things:
- A benchtop FID whose TD is twice the table length reads the table length.
- A file whose $SWH is off by more than 1% from its axis gets the axis width, while one within 1% keeps $SWH.
- A 1D spectrum with an ascending Hz axis arrives reversed, with the right fr and centre ppm.
- A ppm-axis spectrum gives the same axis.
- An ND spectrum still gets the multi-dimensional message.